Several sources in this area do not match the layout the project's formatting rules produce. Constructor initializer lists are written comma-first, one member per line. Long boolean conditions break before `&&` and `||`. Empty in-class constructors take four lines. Includes and macro continuation backslashes are slightly off as well.

The goal is for every affected file to look exactly as the formatter would leave it, with no change in behaviour. Then a format check reports nothing, and later reviews show only real edits instead of reflow noise.

The settings-file code currently uses an older hand layout. `FileDescriptor`'s constructor spreads an empty body over four lines. `SettingsFileKey` and `SettingsFileRegistry` list their initializers comma-first, one per line. `isWritable`, `isUnchanged` and the guard in `filePathFor` wrap their conditions with the operator leading each continuation line. None of this is wrong, but it is not what the formatter emits under the project's rules, so any run of the tool rewrites these spots. That puts unrelated churn into whatever change happens to touch the file next.

The fix is to let the formatter own the layout rather than adjust a few lines by hand. Hand edits would drift again, and they would not catch the same patterns in sibling files. The rules, as they apply here, put binary operators at the end of a line. They pack initializer lists onto as few lines as fit, continuing under the first member. They collapse short function bodies to one line when the function is defined inside its class.

That last rule cuts both ways. `TerminalStream`'s constructor is defined outside its class, and its one-line body has to expand to braces on their own lines. Meanwhile `OneTextStore` and `InputReader`, both defined in-class, collapse. The same pass also reorders `<system_error>` after `<string_view>` in the fuzz helper. It shifts the `FUZZ_CHECK` backslashes one column right to match the alignment the tool wants. So the whole tree needs reformatting together, not just this file.

The main risk is semantic drift in the rewrapped conditions, so I want to read each one closely. In `isWritable` the mode-bit test and the `faccessat` call stay joined by a single `&&`. In `isUnchanged` the early `ENOENT` return is untouched, and the long conjunction keeps the same terms. Those terms are the missing-state check, device, inode, size, and both halves of `st_mtim`. In `filePathFor` the chain of `||` still rejects an empty folder, empty name, dot names, a slash, or a NUL. Since only whitespace moves and every operator is the same, precedence cannot change. For the initializer lists, member order is unchanged. That matters because `text_(found_.text)` depends on `found_` having been initialized first.

For verification, the existing tests for the settings registry, the firmware resource store and the fuzz targets should all pass untouched. Nothing observable should differ. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. Compiling also confirms that the macro continuations are still intact after the backslashes moved.